The point sound tests reach straight into MorphController's public pointIdentities array and cast indices to size_t. Give them a narrow controller accessor to read instead, so the identity storage can become private without these tests depending on its layout.

In SeededPointsNameTheirFactoryPresetsByListEntry I read controller().pointIdentities[static_cast<size_t>(i)] twice: once to count the factory identities among points 1 to 5, and once to check that every point from 6 up to kNumPoints stays an empty PatchIdentity. That couples the test to a public std container. The controller is gaining a read accessor, pointIdentity(int), alongside setPointIdentity, mirroredX and seedShuffles, so callers stop touching raw members. The other Morph and EditorLayout tests and the full-state helper move the same way, so this file has to follow or it stops compiling once the member goes private.

I keep the assertions as they are. The test should still require exactly three factory points among 1 to 5 and default identities for the rest. It passes plain int indices, so the casts go. I don't yet know how the accessor handles out-of-range indices, but every index here is inside the kNumPoints range.